When a sender finishes a file and no new task can start to take over the line, that file's completion runs while nobody serves the line. A completion that waits for a file further back then never ends. Every file should still be sent and every completion should end.

Today `sendFromLine` gives its place up after each file by decrementing `senders_`. If it was the last sender and files still wait, it calls `startSender(false)`, then runs the file's `done`. When the spawn fails, the `false` keeps the line from being failed, and the plan is for this task to return to the line after the completion. But a completion that waits for a later file blocks that return, so the line stands still. I would rather keep the place than release it and hope. The last sender hands its place over only when `transfers_.TrySpawn` succeeds. If the spawn fails, it keeps sending and holds the finished files' results in a local list. That list runs once the line is empty or a later hand-over works.

Completions still never run while this task holds a place. With that, `startSender` no longer needs `failIfNoneRuns`, and the struct comments should say the new rule. The test should make thread starts fail from the first file's end until the next offer, with one send at once and completions that wait for the last file. It should check that a start actually failed and that every file and every completion still ends.